The trailing comments in the quotes header do not line up. The comment after kSlotCount has three spaces before it, and the comment after fill() sits in a different column from the one after slot(). The header should follow the project's usual comment alignment so it reads cleanly and formatter runs produce no noise.

The header declares kSlotCount and kQuoteCount and the QuoteTable class. Two trailing comments break the usual style. After kSlotCount = 150; there are three spaces before the "//" where two are expected. Inside QuoteTable, the comment on fill() starts in an earlier column than the comment on slot(int number) const, so the comments in that block do not form one column. This looks like the output a formatter such as clang-format would give with trailing-comment alignment, though that is only an inference.

The fix is whitespace only. I cut the kSlotCount comment gap to two spaces and pad fill()'s comment out to the slot() column. I leave the comment text unchanged, including the claim that slots 146..150 stay empty and the "" outside 1..150 note. No declaration, signature or constant changes, so nothing else needs updating and behaviour stays the same. A test is not meaningful here beyond the build still compiling and a formatter check passing on this file.